Several test files each carry their own copy of the same temporary-folder helper: it makes a fresh folder under the temp directory, deletes it on destruction, joins names onto it, and comes with little functions to write and read raw bytes. The copies have already started to differ. Some return engine strings and some return plain strings. The sprite tests hard-code /tmp and expose Path(), while the others expose a public path member. I want one shared helper that every test uses, so fixes and behaviour stay the same everywhere and new tests stop copying it.

Today the directory tests keep a private TempFolder in an anonymous namespace. It calls mkdtemp on a "morvane-dirs-XXXXXX" pattern under fs::temp_directory_path(), removes the tree in its destructor, and returns an EngineString from operator/. Next to it sit WriteBytes and ReadBytes, which take EngineString and go through CStr(). The line-data, ini, channel and host-path tests have near-identical copies that differ only in the prefix and, for host paths, in using std::string. The sprite helper header has a class variant that guards against mkdtemp failing and already offers a Path() accessor.

I'll pull all of this into one shared test-support header. The folder type is templated on the string type that operator/ returns: the default gives std::string, for host paths and sprites, and EngineString serves the engine-facing tests. I prefer that to keeping two near-copies, or to making every caller convert at each use. ReadBytes and WriteBytes probably need to accept both string types as well. I'll follow the sprite class shape and expose the folder through Path() instead of a public member. That keeps the path read-only and lets the sprite tests switch over with almost no edits. Every `dir.path` reference therefore becomes `dir.Path()`. Here that means the chdir in InFolder::SetUp and the two current_path comparisons. The other test files need the same change, in their directory_iterator counts, ResolveHostPath calls, chdir and CreateFileFresh calls. Each file then swaps its local definitions for a using-alias and using-declarations, so test bodies keep their short names.

Edge cases to carry into the shared version: a failed mkdtemp should not leave the destructor calling remove_all on garbage, which the sprite variant handled. The per-suite name prefixes go away, which is harmless because mkdtemp randomises the suffix anyway.

No new behaviour needs testing. The existing suites themselves check the helper: files land where operator/ says, ReadBytes round-trips WriteBytes, directory counts see only the expected entries, and chdir into Path() works. That is enough to show the shared helper matches the old copies.